Code that only sees the host through its abstract interface cannot put a value on a monitor element. It cannot attach a colour or an alternate text, and it cannot clear a value. Callers need one host-level way to set an element by its ident, so they stop depending on the concrete main form. Identity idents should also update the shown port's record.

Today the interface exposes Q() for the selected port, Translate for dictionary lookups and hint reporting, all as virtuals with harmless defaults. Nothing on it lets a caller push a value to a monitor element. I'm adding a virtual VisualSetValue with the same kind of fallback. It takes an element name, a QVariant value, an action that defaults to 1, an optional alternate text and a TColorRef. It returns false by default, so any implementer that doesn't override it simply reports that no element took the value. An invalid QVariant means "clear". That avoids a separate clear method and keeps one entry point. Pulling in QVariant and base/color_ref.h makes the header heavier, but the signature needs them.

The colour defaults to clValuePlaceholder, so the green the main form uses for its update button should come from that same constant in StyleApply and not from a hard-coded QColor. The real override in the main form still needs writing. Tests should check that the default returns false, that an invalid QVariant clears the element, and that identity idents also update the port record.